Several tests count pixels in a screen area with their own hand-written nested loops, each one clipping and matching colours in a slightly different way. Test authors want one shared way to count matching pixels in an area, so these checks stay consistent and short.

Today redPixels in the e2e Display code clips the area to the image rect. It walks every pixel, and it counts those with red at least 180 and green and blue at most 90. The login page test has its own loop, as does the window pictures test with countColour and areaOf. They differ in detail: the login test does not clip its indicator rect, and the pictures test masks off alpha. I plan to put the counting into a shared pixels helper and give it the match as a predicate. The red thresholds stay exactly as they are. I also keep the clipping to the image, so an area that runs past the edge still does not read outside the image.

The login test's colour distance compares with pixelColor. Through a QRgb predicate it probably needs qUnpremultiply to keep the same values. The pictures test moves to the shared areaOf and exact colour count. It should also check that each button rect is not empty, because a zero-size area would give a count that means nothing. A helper test should cover an area that is partly outside the image and an area that is empty.